The device ledger benchmarks measure only a keyword search and a page read over ledgers of 10,000 and 100,000 devices, plus the import of a fixed 10,000-row sheet. That leaves blind spots. We cannot see how long counting the whole table takes, how export behaves, how import scales to 100,000 rows, or what a backup and a restore of a 100,000-device database cost. The workbook routes and the new backup feature need figures at office scale, so regressions show up before users hit them. The benchmark file's header should describe what it measures.

Today the file builds ledgers through `filled_ledger` for the two sizes `kSmallLedger` and `kLargeLedger`. Each lives in its own folder under `bench_dir()`. It runs `BM_KeywordSearch` and `BM_PageRead` at both sizes. `BM_ImportRows` runs at a single size, the separate constant `kImportRows`, set to 10,000. So import never touches the large size, and export, counting, backup and restore are not measured at all. The backup module now exists and copies the whole database with VACUUM INTO. A restore takes a safety copy first and then replaces the ledger, accounts and settings. Both are heavy operations whose cost grows with the ledger, so they belong here.

For the count I want the database cost on its own. I will call `DeviceDao::count` with an empty `DeviceQuery` against `ledger.db` rather than go through the service. The service call probably pairs the count with a page fetch, which would blur the figure. The list routes likely pay for this count on every request, so it is worth isolating. Export goes through `ledger.service.export_rows()`, because that is the database half of the workbook export route. Import and export both run at both sizes and report items processed, so the two are directly comparable per row. That makes `kImportRows` redundant, and I will drop it. Whether `BM_ImportRows`'s setup copes with 100,000 rows per iteration still needs a look.

The backup benchmark times only `create_backup(ledger.db, data_dir, "bench")` on the 100,000-device ledger. Backup files are named by the local second, and a taken name gets a "-2", "-3" suffix. If files piled up, later iterations would search longer for a free name, and the disk would fill with 100,000-device copies. So after each backup I pause timing and delete every backup. While paused I also record the file size as a "bytes" counter, to show how large a large-ledger backup is. A small helper, `remove_backups`, lists the folder with `list_backups` and removes everything except one named file. Passing an empty name keeps nothing.

The restore benchmark makes one source backup before the loop and then times `restore_backup` against it. The restore writes its own "pre-restore" safety copy under the writer hold, and that copy is part of what a user waits for. Timing the restore call as a whole therefore includes it, which is what I want. Between iterations, while paused, I remove every backup but the source. That keeps the folder at one file and the name search short. Items processed is the device count, so the figure reads as devices per second.

Some edge cases need attention. Restoring replaces the cached large ledger's contents with a copy of itself. The device count stays the same, but every device comes back at version 1 with no last editor. `BM_Restore` is registered last, so it probably does not disturb the earlier figures. Still, any later benchmark that depends on versions would see the change. Backup and restore each use their own data directory under the bench folder, suffixed with the device count, so they never share a backups folder. Everything is cleaned when the program ends.

The file's header comment must list the new measurements, and the new includes for `core/backup.h` and `ledger/device_dao.h` are needed. The backup behaviour these benchmarks rely on is naming, modes and the restore's safety copy. The separate backup tests already pin that down. All the benchmarks themselves must show is that each iteration completes and leaves the backup folder as it found it.